The download's speed switch closes the robot's serial port and then reopens it at the new speed. In that gap another program waiting for the port can take it and hold the board at the transfer speed. The switch should change speed without ever letting the port go.

Today switchSpeed and the high-speed fallback in failExchange both call closeChannel, then reopenChannel at the new baud rate. For an instant the port is free and unlocked. A program polling it, or waiting on its lock, can grab it there. The switch then fails, and the board is stranded at the transfer speed. I want a header-level changeSpeed(ch, baudRate) that keeps the handle and lock and only retunes the line. It returns SPEED_SET, SPEED_UNSETTLED (packets still outstanding, nothing touched, matching closeChannel's refusal) or SPEED_NOT_SET (channel closed, portError filled).

Rather than duplicate the "settled" test, I'll pull it into a const channelSettled(ch), including the lost TL-D8150 case, and have closeChannel use it too. Reopening did checks that must remain: the device still exists under the port's name, and the speed is accepted. Any unread bytes should still be dropped and counted in wireIn, as a close would do. Callers keep the "COM close Fail!" message for the unsettled case. Tests should pin that another program cannot win the port during the switch.